Saved job files have nowhere to keep the convergent-image setting. When it is on, every station takes extra photos turned by +γ and −γ. Reopening a job should bring back whether convergent images are on and their angle γ. A bad stored angle should be reported the same way as other bad settings.

The file reader, dati_da_json, fills the sensor, checks, drone and site, each through its own leggi_* helper, and then the origin. It reads no convergent settings, so a job saved with them comes back with the defaults. The writer emits a "convergenti" object with "attive" and "angolo_gradi" only when the values differ from impostazioni_convergenti{}. The reader therefore has to treat a missing object as the default and simply return. I follow the shape of leggi_drone: get the object, build a lettore with the "convergenti." prefix, read the boolean and the number. Then I pass errore_convergenti(v) to controlla on "angolo_gradi". That way the range rule stays in one place, shared with the window and the export, and is not copied here.

Tests should cover four things. A round trip with the setting on and a non-default angle. A file with no "convergenti" key, which should load the defaults. An out-of-range angle, which should be rejected with an error naming convergenti.angolo_gradi. A non-numeric angle, which should be rejected too.